The rotctld server tells Hamlib clients things that are not true. When AUTO is off, a "P" request changes nothing, yet the client gets "RPRT 0". A "p" query answers "0.00 0.00" when no position is known at all. While the Init setup dialog is open, outside clients can still steer the antenna. Clients such as gpredict trust these answers, so they lose track of where the antenna really is. A refused command should be reported as refused, an unknown position as unavailable, and nothing from outside should move the antenna while setup is open.

Today RotctldServer passes a "P" request to the main window. With AUTO off, the window only puts the azimuth into EditAzimut and commands no rotor, yet the client still gets "RPRT 0". A "p" query with no known position comes back as "0.00\n0.00\n". The test in this window-level file pins down exactly that behaviour. So the reply reflects what the server received, not what the window did with it. The fix is to let the window's handling decide the answer: "RPRT -9" when a set-position is refused, and "RPRT -11" when there is no position to report.

Init needs the same care. MenuInitClick opens the SetupDialog, and during that time outside sources should not steer. The position query and STOP should still answer, because STOP is the one thing a client must always be able to send. A "P" arriving while the dialog is up gets "RPRT -9" and sends nothing to the rotor. Once setupDialog() is closed, the same request goes through as usual. I'd rather refuse while the dialog is open than queue the request, since a queued target could move the antenna to something stale once setup is done.

There are edge cases. At the "p" query the rig's azimuth field already holds 123, because the refused "P" still put its azimuth into the box. The query must not report that box value, because a typed target is not a measured position. After a STOP, sending the same target again should still go to the controller, which the wider program test covers. A restored ANGLE from the ini is shown in the box but never sent, and "p" must say unknown until a position is sent.

In this test I'll check both refusals with their exact replies and byte counts. I'll confirm the box still shows 123 and rotors.commanded stays empty. During Init I'll check that "P 45 0" is refused, "p" still gives 90, "S" gives "RPRT 0" and nothing is commanded. After closing the dialog, "P 45" must reach rotors.sent. Because of that, the final out-of-range case now expects EditAzimut to read "45" rather than "90". The test needs to include dialogs/SetupDialog.h for the setupDialog() accessor.